The plan command decodes every pixel of the input only to learn its size, bit depth and alpha. On a huge picture that is slow and takes a lot of memory. The plan should read just the header. Its input line should also say when the picture is grey.

Right now run_plan calls io::read_picture, which decodes the whole image into a tensor. It then takes the width and height from rgb.size(2) and rgb.size(1), and reads bit_depth and the alpha optional for the input line. The plan needs none of the pixels. The upscale path is moving to io::read_input_bytes plus io::read_header, so that a size the header declares can be checked before decoding. The plan command should use the same pair instead of keeping a full decode. Using the header's width and height directly keeps make_plan unchanged.

The header reports alpha through has_alpha() instead of an optional tensor, and it offers grey(). I add a ", grey" note next to the alpha note, which matches the upscale summary that now marks grey output. A test should check that the plan line reports the right size, depth, grey and alpha for each kind of PNG. It would also help to check that a picture whose declared size is too large still gets planned without a full decode.